Opening a device link reports its outcome in two separate pieces: a status with the handle written into an out-parameter, and a failure reason fetched afterwards from a separate "last error" query on the transport. Callers can forget the second call, or read a reason left over from an earlier attempt. I want an open to return either the handle or the reason it failed, together in one result. Every transport and the application should use it, and the vendor transport tests should check the refusal text on the result they got back.

Today `Transport::Open(entry, handle)` returns a `LinkStatus` and writes the handle through a reference. When the open fails, the reason lives on the transport and has to be read through `LastOpenError()`. The no-device transport sets the handle to 0, returns Failed, and answers `LastOpenError()` with a fixed sentence. `ExecuteOnSelectedDevice` opens, checks for Ok, and in the failure branch calls `link.LastOpenError()` to feed `ReportDeviceNotAvailable`. The vendor tests follow the same two-step pattern: compare against `LinkStatus::Failed`, then compare `LastOpenError()` with the expected text.

The trouble is that the reason is hidden state, kept apart from the call that produced it. Nothing ties a given `LastOpenError()` to a given `Open`. A later call could overwrite it, and a caller that skips it loses the reason entirely. The project already has `platform::Result` for file reads, writes and caption parsing. The natural step is to make it carry a value, so that `Open` returns `platform::Result<LinkHandle>`. The old valueless form becomes `Result<>`, which is why the file and caption code switches to that spelling. Taking a Result with the reason inside, and using `*opened` for the handle, removes the out-parameter and the `LastOpenError` virtual together.

I could keep the out-parameter and return a plain `Result<>`, but then the handle and the outcome still travel apart, and a failed open leaves a handle variable that means nothing. `std::optional` would drop the reason. A value-carrying Result is the only option that holds both. For the no-device transport, returning `Result<>::Unsupported(...)` as a `Result<LinkHandle>` relies on a failure converting across value types. That conversion probably exists alongside the template, but it needs a check. In the application I scope `opened` in the if-with-initializer so the else branch can still read `opened.Text()`.

For the tests, many cases only want a handle to work with afterwards: `board`, `controller`, `handle`. Writing `*opened` by hand at every site is noisy, and a bare `ASSERT_TRUE(link.Open(...))` would say nothing on failure. So I add a small helper in the test file, `OpenInto`. It takes the transport, the entry and a handle reference, and returns a gtest `AssertionResult`. On failure the message is the entry, a colon, and `opened.Text()`, and the handle is assigned only on success. Where a test expects a refusal, it keeps the `Result<LinkHandle>` and checks both `EXPECT_FALSE` and `.Text()`.

One edge case: in the absent-library loop, `handle` was previously overwritten by each failing `Open`. Now it keeps the value from the earlier successful open on the version-less library. The loop still expects `SendReceive` on an absent transport to return Failed, so that expectation has to hold no matter what the handle is. The "Board A  " case keeps its trailing blanks, which pins that the name reaches the library exactly as written, since `last-name` must echo it.

The tests should pin down the refusal texts as they stand. The HID refusal is "the board library did not open the board \"Board A  \"". The USB refusal is "the controller library did not open controller 0". The absent transports give "no board library was found" and "no controller library was found". Successful opens still have to yield handles that `SendReceive` accepts. Other implementers of `Transport`, and any other caller of `Open` or `LastOpenError`, still need a look so nothing keeps the old signature.